Three places (the virtual editor, the subject tree and the virtual store's subject copy) each open an installed subject file and read its tblPhrases by hand. The copies have already drifted apart. Reading an installed subject's phrases should happen in one place, so every caller gets the same phrases in the file's order.

Today VirtualEditor::Get_Installed_Phrases, SubjectTree::Get_Phrases and VirtualStore::Copy_Subject each repeat the same steps. They open an ado::Connection on the installed path, run "SELECT * FROM tblPhrases", wrap the recordset in an InstalledPhraseReader, and loop until EOF_. The loops differ slightly. SubjectTree calls Close explicitly and steps with a while loop, the editor moves each phrase into a node, and the store collects phrases into a QVector. InstalledPhraseReader already sits beside Phrase in this file, so a free function here that returns a QVector<Phrase> is the natural home for the loop. The alternative is a reader method that yields phrases one at a time, but that would still leave every caller to manage the connection and recordset.

Returning a vector means the whole table is read before any node is added. That is acceptable because the store already did this. I reserve using RecordCount(), though I should check what that returns for the cursor type in use, since it may not always be exact. Errors still propagate as ado::Error, which the header comment should state, and SubjectTree's catch still marks the node broken. A test should pin down that the order matches the file and that the origin is Installed.